Two existing forms are never instantiated at startup: the treasury receipts report (rizhazine_rep) and the accounting form (hesabdari_frm). Anything that reaches them through their global pointers, including a new report benchmark run from the test harness, finds nothing to work with. They should be created alongside the other forms and torn down cleanly on exit.

createAll builds every form through its global pointer (main_, change_pass, setting, backup, users, tavrelkol_src, tavrelkol_ins, users_ins), and destroyAll deletes them in reverse and nulls each pointer. Trizhazine_rep and Thesabdari_frm are not in either list, so their globals stay unset. The harness is about to call runReportBench after runExportBench, and it probably needs these forms to exist. The fix is to include invoices/rizhazine_rep_u.h and purchasing/hesabdari_frm_u.h, construct each in createAll, and delete and null each in destroyAll.

I put rizhazine_rep right after setting and hesabdari_frm right after tavrelkol_ins, and mirror those spots in destroyAll so teardown stays strictly reverse of creation. That matters if either constructor reaches for forms created earlier. The same ordering choice could be made differently, but matching the existing pattern is the least surprising. The pointer declarations and whether either form reaches for forms created later still need a look. A test should check that both pointers are non-null after createAll and null after destroyAll, and that a create/destroy cycle with the report bench in between runs cleanly.